In a grid with rows whose cells merge across columns (such as heading rows), a merged text that is wider than the run's shown columns put together is cut off. When the merged cell is only partly in view, its text is also clipped to the visible part, even though scrolling would bring the rest into view. The full heading text should stay readable, and columns outside such runs should keep their widths.

Right now the delegate paints a merged cell's text only inside `shown`, the part that is in view, so a wide text is cut to that part. Nothing in the view makes a merged run wide enough for its text. FitNumberColumn and AutoSize work column by column, and the test helper that checks for cut cells skipped merged cells outright. So a heading merged over narrow columns is simply cut off.

I'm adding a pass over the model, WidenMergedRuns. For each merge row, it skips a row if it is hidden, and also if it is not RowReady while at or past SourcedFrom. It then walks the runs that MergedColumnRun returns and adds up CurrentWidth over the run's columns that are not hidden. If the text in CellTextPixels, converted to twips, needs more than that sum, the last shown column grows by the difference. Widening only the last shown column keeps the other columns at their set widths. Runs of one column, empty texts, and runs whose columns are all hidden are left alone. Running the pass a second time changes nothing.

In the delegate, when the text plus the focus-frame margin needs more room than `shown` has, I extend the paint rect rightward up to the cell's right edge and align the text left. That way the text runs on into the part out of view and scrolling reveals it. The test should check that only the last shown column widens, that a hidden column in the run and columns outside runs keep 300, that the run then holds the text, and that a second call leaves the widths unchanged. The check for cut cells should measure merged cells against the room of all their columns.